When an MP3's title, artist, album, genre or comment contains characters outside Latin-1, the ID3v1 copy of that field loses the text instead of keeping a readable version. ID3v1 can hold only Latin-1. Where a character is a letter with a mark Latin-1 lacks, the plain letter should be written. Any other character should become "?". The full text in the main tag must stay unchanged.

Today updateId3v1 hands the ID3v2 text straight to the ID3v1 tag through toTagString for title, artist, album, genre and comment. TagLib writes non-Latin-1 text there as nothing. So a title like "Őrült Ćevapi" leaves the ID3v1 field empty, and any player that reads only ID3v1 shows a blank. I want a per-character fallback. Characters at or below 0xFF pass through untouched, because Latin-1 already has "ï", "ü", "Ñ", "æ". For a character above 0xFF, I take its NFKD decomposition and keep only the parts at or below 0xFF. "Ő" becomes "O" and "Ć" becomes "C". If nothing remains, as with CJK, it becomes "?".

Normalising the whole string at once would also split Latin-1 letters like "ñ" that should stay composed, so the check has to stay per code point. Iterating over UCS-4 rather than UTF-16 units keeps a surrogate pair as one character, which yields a single "?". Track number is numeric and is unaffected. The test should write several fields and check that the full value reads back unchanged. It should also check that the ID3v1 block's 30-byte slot at each field's offset matches the expected Latin-1 bytes padded with zeros. Cases should cover pure Latin-1, decomposable letters, mixed text with CJK, and all-CJK.